The customers, salespeople and items list windows each carry their own copy of the code that keeps list columns sized in proportion to the window. Each one re-applies it on every resize. That copy-paste is easy to let drift apart and clutters each window class. The windows should keep the same proportional column behaviour, defined once and shared, so that any list can opt in with a single call.

Right now CustomersWindow has a private ApplyColumns that builds a vector of ListColumn from CustomerColumns() and passes it to SetListColumns. It also overrides resizeEvent to call QDialog::resizeEvent and then ApplyColumns again, so the widths are recomputed each time the dialog changes size. SalespeopleWindow and ItemsWindow repeat the same pattern with their own column tables. The resize override exists only to redo the column widths. That is the reason every window needs a resizeEvent override and an extra member function.

My plan is to move the resize tracking into a shared helper in the app UI layer, KeepProportionalColumns, which takes the list and its column specs and keeps them proportional from then on. Each window then only needs a file-local SetColumns in its anonymous namespace, called once from the constructor. The resizeEvent and ApplyColumns declarations go from all three headers. ItemsWindow keeps its protected keyPressEvent. The helper probably needs to react to the list's own size changes, perhaps through an event filter on the widget. I should check that the helper still respects setStretchLastSection, which stays in each constructor. A test should confirm that after a resize the columns keep their relative widths, as they do today.